The query tests check internal pieces that nobody calls directly: the hex helpers HexPair and HexValue, and the exact request URL each engine builds. This repeats coverage found elsewhere and ties the tests to helper names and URL layouts that should be free to change. I want this file to test query behaviour through its public entry points only. It must keep what matters: control characters and non-ASCII bytes come out as zero-padded uppercase escapes, and nothing from a row or an input can end the request line. Whole per-engine request lines should be checked where requests actually go out.

Today the file has a HexUtilities test that calls HexPair and HexValue directly. It also has a RequestUrls test that spells out the full Google, Fast and WiseNut request lines with fixed bases and offsets, and ends with one check that CR, LF and DEL in a query come out escaped. The hex helpers are implementation details. They already run whenever EncodeInput escapes a byte and whenever DisplayForm decodes one. The full engine URLs belong to the code that sends them, and the comment I plan to add says they are checked there, at harvest and on the command line. I still need to confirm that those tests really assert each engine's whole line before I drop these three expectations.

So I remove HexUtilities and trim RequestUrls down to the one property this file owns: a row or input cannot end the request line. I rename it to say exactly that. I keep the existing WiseNut case with "\r\nHost:" and \x7F, because it already covers both line breaks and DEL.

Dropping the direct HexPair('\x0A') check loses the one hex-helper case with a leading zero, though the kept WiseNut line still expects "%0D%0A". I need that back through the public path. I add a tab to the accented EncodeInput case, so it must become "%09". A wrong pad like "%9" would then fail there. The uppercase hex digits stay pinned by "%E9". On the decoding side, DisplayForm keeps its existing cases, "%41%e9", "%00" and "%4 1%2". These still cover lowercase input, the zero byte left alone, and broken escapes passed through. I don't need a separate HexValue test for them.

The other test files get the same tidy-up in this pass. Repeated EXPECTs are folded into case tables. The duplicate TranslationService tests become one table over outcomes and request counts. A harvest lookup helper gives way to comparing the whole list of cache URLs. An unneeded close and reopen of a namespace goes away. None of this changes the code under test, so every remaining expectation should pass as before.